Serial sessions can't be time-stamped today. I want a way to mark received output with time stamps that cycle through modes, whether absolute, delta, ISO or off. It should be reachable from the F6 key and from a `timestamps [abs|delta|iso|off] [screen]` command. I also want script commands to send a break (`break [<ms>]`) and to drive the modem lines (`dtr on|off|pulse <ms>`, `rts on|off|pulse <ms>`). These matter when debugging boards that need resets or timing analysis. The key map and long help screens must show all of this, and F6 must stop answering "?".

At present F6 has no row in the key table. The dispatch tests rely on that: `KeysWithoutARowOnlyAsk` loops over F6, F7, F11, F12, UP and PGDN and expects `Failed` plus a "?\n\r" echo. The loop test `KeysThatMatchNoRowPrintAQuestionMark` types F6 and then UP. The expected screens in this test file are written out by hand rather than taken from the product. So once F6 becomes a real binding, these tests break in two places. The first is the help text they compare against. The second is the assumption that F6 is unbound.

The test copies of the screens have to follow the product. In KEY_MAP, the F6 column of the first function row changes from blank to "stamp", and the column alignment must stay intact. In LONG_HELP, an F6 line goes in after the logging lines. It describes cycling to the next mode and gives the `timestamps` command syntax. The command-only block gains `break`, `dtr` and `rts` after `exit`. I'm keeping the exact spacing and the `|` separator column so string equality still holds. The product-side strings probably need the same edits, and I still need to check them against these.

For the unbound-key tests I'll drop F6 and keep the other keys rather than substitute a new one. F7 already covers the function-key case. In the loop test, I'll type F7 in place of F6 so the two-question-mark screen and the empty peer output stay valid. A separate test for the F6 mode cycle and the new commands would pin down behaviour. Here the important point is that the help screens match character for character.